Agents can only learn about changes in a project by asking over and over; nothing tells them when something happens. A user should be able to subscribe an Agent to a project's events, optionally filtered by verb, and have the server send each matching event to an HTTPS address, signed so the receiver can check it. Delivery should keep trying for a while when the receiver is down, and it should stop cleanly when the server shuts down.

Today main registers the domain, approval, agent and org procedures, mounts the REST and MCP routes, and starts the background workers (removals, retention, notification_mail), all of which are stopped in the shutdown handler before io.stop(). Nothing watches project events on behalf of Agents. The schema now has event_subscriptions and webhook_deliveries, so the wiring here has several parts. I register the subscription procedures next to the agent ones. I mount a route at agents::kOutboxDispatchPath behind the same with_cors wrapper as REST. Unlike the MCP route, this one is probably reached from the browser. I add a WebhookEvents listener to context.listeners so that events probably land as pending rows. I also start a WebhookDispatcher that polls for due deliveries. It uses settings->webhook_seconds and backs off from webhook_retry_seconds.

I write deliveries to a table instead of posting from inside the event path. That way a slow or dead receiver never holds up a request, and pending work survives a restart. The dispatcher gets keys because the signing secret is derived from the subscription id with the server's key rather than stored. The outgoing post_json now takes a peer check that refuses the socket when the address fails it, with the proxy cleared so the check sees the real peer. webhook_allow_loopback is passed to both the route and the dispatcher so local testing can reach loopback. webhook_events is a local whose address goes into the listener list, so it must outlive the server loop, and it does. webhooks.stop() runs before io.stop(). Tests should pin down several things. A matching event creates one pending delivery and a filtered-out verb creates none. A failed send raises attempts and pushes next_attempt_at later. A loopback target is refused unless allowed. Stop returns promptly.